Today a window's menu is either a drawn menu bar (IMenuEx) or a native pop-up (IPopupMenu), and the two share no common interface. Code that owns "the window's menu" therefore has to know which kind it holds before it can ask whether a command id exists, fire a selection, show the menu at a point or fetch a native menu bar. I want both kinds usable through one window-menu abstraction so callers can treat them alike. Each kind should answer sensibly for operations that do not fit it, instead of forcing every caller to branch on the concrete type.

IMenuEx and IPopupMenu each declare their own pure virtual hasCommandId and select with the same signatures. IPopupMenu also has showAt returning bool, which reports whether tracking succeeded. IMenuEx has no showAt at all and no notion of a native menu bar. An interface IWindowMenu already exists in s/gui/IWindowMenu.h. My plan is for both menu interfaces to derive from it and to override hasCommandId and select, keeping them pure with "override = 0". That way the compiler checks that the signatures match the shared interface.

The shared showAt returns void, so IPopupMenu's bool version has to change. PopupMenu::showAt now just calls track when nativeMenu() is non-null and drops the result. The test that checked the return of showAt(30, 40, &owner) now only calls it and still relies on the recorded flags. I considered keeping bool on the shared interface, but a drawn bar has nothing meaningful to return there. Callers that read the old return value probably need a look. For the operations that do not fit a kind, I give inline defaults in each interface rather than pushing stubs into every implementation. A bar opens its pop-ups under its titles, so its showAt does nothing. A bar is drawn by the toolkit, and a pop-up is never a window's menu bar, so both return nullptr from nativeMenuBar.

IMenuEx derives from IComponent virtually but from IWindowMenu non-virtually. IPopupMenu also derives from IWindowMenu, so I need to check that no concrete class ends up deriving from both. A test should pin down the following: showAt on a pop-up still tracks with the bottom-aligned flags, a bar's showAt is a no-op, and nativeMenuBar returns null for both kinds.